The CGI plug-in has three gaps. First, it starts the program even when SCRIPT_FILENAME is not an existing regular file inside DOCUMENT_ROOT. A URL like "/avatar.jpg/x.php" then reaches an interpreter that may fall back to running part of the path. Such requests should get a 404 and nothing should be started. Second, any answer larger than the held-body bound fails with a 502. Large answers should reach the client in full without being held whole in memory. Third, a slow client's reading time counts against the gateway limit. Once a client has gone, the exchange should end.

Right now `Run` reads the request variables, sets up the pipes and starts the program without checking what `SCRIPT_FILENAME` points at. When the path has something after the script's name, the program is started for a name that may not exist, and some interpreters then pick a part of the path on their own. I want that ruled out before anything starts. A small helper, `IsRunnableScript`, handles it. It refuses an empty root or script, asks `platform::IsInsideDocumentRoot` (the same header the ISAPI side now uses for `MapUrlToPath`) whether the script lies under the root, and then uses `stat` with `S_ISREG` so that only a regular file passes. If the check fails, the request gets a plain 404 with no body, and the program is never started.

There are edge cases in that check. A directory, or a name that does not exist, fails `S_ISREG` or `stat`. `stat` follows symbolic links. Whether `IsInsideDocumentRoot` resolves links or only compares text still needs a look, because a link inside the root that points outside it would otherwise pass.

The second problem is in `HoldBody`. When the body being held for counting grows past `limits_.largest_held_body`, the code sets `kHeldBodyTooLarge`, and that becomes a 502. So a legitimately large answer can never be served. I considered raising the bound, but that only moves the failure and keeps the whole body in memory. Instead, once the bound is crossed I send `plan_.head` without a length and switch `plan_.framing` to `BodyFraming::kAsWritten`. After that the connection's close marks the end, which also works for an HTTP/1.0 client. The bytes held so far are flushed through `WriteBodyPiece` in `kRequestBodyBlock` slices, and the rest follows as the program writes it. If `SendHeaders` returns 0, the host has released the connection. In that case I mark `answered_` and end with `kConnectionGone`, as the existing head path does. Below the bound nothing changes: the body still goes out behind its length. The `kHeldBodyTooLarge` outcome and its 502 go away.

Streaming makes the third issue more pressing. `Write` ignores what `write_client` returns, and the host now blocks that call when too many bytes are waiting unsent. The gateway deadline is a local inside `Relay`, so time spent waiting on a slow reader eats into the program's limit. I am moving the deadline into a member, `deadline_`, and extending it by however long each `write_client` call took. The FastCGI side does the same with `TakeWaitingTime`. If the host accepts nothing, I set `client_gone_`. After that, `Write` stops sending, and the relay loop ends with a new `kClientGone` outcome that drops the connection instead of answering, because a response can no longer reach anyone. The exchange's destructor already kills and reaps the program.

`deadline_` is only set at the start of `Relay`. Writes made before or after relay adjust a value that nothing reads, which is harmless. The host's `HostWriteClient` has to actually return 0 for a closed connection and block at its unsent bound. That lives in the host glue and should be checked alongside this.

Tests should pin down several cases. A missing script, a directory, a path beyond the script's name, and a script outside the root should each get a 404 with no program started. An answer just under the bound should keep its length, and one over it should arrive whole with no length, ended by close. A slow-reading client must not turn a finished program into a timeout. A client that disconnects mid-body should cause a drop, not a 502.